Two gaps affect the program. First, a copy installed under a different prefix than the one configured at build time, such as a package or a test install, does not find its own data folder. It looks at the configured data folder and the source tree before anything next to itself. Second, users want a list of recently opened projects on the Load button, so they can reopen a project without browsing for it each time. For that, loading has to report whether it actually succeeded.

Today ProgramDataDir passes FirstExistingFolder the compiled-in TAMVELOX_DATA_DIR, then the source tree's resources folder, then the executable's own folder. A relocated install therefore picks up whatever data sits at the configured prefix, or the source checkout, and ignores its own share/tamvelox. I'll derive "<prefix>/share/tamvelox" from the executable folder and put it first in the list. Deriving it needs care with trailing slashes and dot segments. After lexically_normal, "/opt/tv/bin/" has an empty filename, so I step up one level before taking the parent. An empty exeDir has to give an empty result, not "share/tamvelox" relative to the current directory. A test should pin the "bin", "bin/", "./bin" and empty cases. It should also check that a prefix with only bin does not resolve to its own share folder, and that once share/tamvelox exists it wins.

For the recent list, Load returns void, so the caller can't tell a cancelled dialog or failed load from a real open. I'll make Load return bool and split the body out into Open(path), so that a recent entry can reopen a path directly, and Open still goes through ConfirmDiscard. LoadFile's result is passed on. An engine-script import leaves an untitled document, so Open returns false there and nothing is noted. TMain then records the file after a successful Load, Open or Save and at startup. I still need to check that Save already returns bool.